When reading the statistics report's data fails part way, say because the database drops mid-query, the report shows nothing but the error message. The lines already read are thrown away, and any totals from an earlier run can stay behind. The report should keep the lines it managed to read and list them without a totals row. They should appear once the failure has been reported. Printing or exporting that partial list should include every line read, so the user can still use what was read.

Right now `BuildStatsList` takes the `StatGrid` that `ListStatGrid` returns. If that call throws `DbError`, the exception leaves before anything is loaded into `GD`, and `m_totals` still holds whatever the last run set. `Run` in the base report form probably catches the error and shows it over an empty grid. So the real cause is that the data layer hands back nothing on failure. I'll use the overload that fills a caller-owned `StatGrid`, which keeps the rows read before the error and leaves out the totals row. I'll catch `DbError` just long enough to show those rows, then rethrow so `Run` still reports the failure the way its policy says.

In the catch, I clear `m_totals` so stale totals don't survive. If `grid.rows > 0`, I load exactly `grid.rows` rows and paint their stored colours. Loading and colour painting move into a small `showRows` helper, so the success path (which loads `grid.rows + 1`) and the failure path share it. Before loading on failure I call `setRedraw(false)`, so the rows stay hidden until `Run` has told the failure and turns redraw back on. If nothing was read, I skip the load entirely.

`printJob` also needs to change. It walks rows 1 up to `GD->rows() - 1`, which always drops the last row: the totals row, or the blank row of an empty list. After a partial build that last row is real data. I'll treat the list as partial when `m_totals` is empty and the last row's first cell has text, and include that row only then. An empty list keeps a blank last row, so it is unaffected. This check probably relies on a complete non-empty build always setting totals, which is worth confirming.

Tests should cover these cases:
- A read that fails after some rows leaves exactly those rows, with no totals row and `m_totals` empty.
- Printing that list includes the final data row.
- Printing a complete list still leaves out its totals row.
- Printing an empty list still prints no rows.